The viewer window keeps its side panels current by calling each one by hand whenever a document opens or closes, a fill is made or undone, or the layers change. A panel created anywhere else, such as a second layers list, has no way to follow the document and goes stale. I want the window to announce document changes in one place, saying which kind of change happened, so that any panel can follow the open document just by listening. The existing layers and repeat panels should behave as they do today.

Today ViewerWindow reaches into its panels directly. installView calls layers_->setView(nullptr) and repeat_->showLayerOf(nullptr) before dropping the old view, then setView(view_) and showLayerOf(view_) once the new one is shown. fillAt calls layers_->refreshCurrentThumbnail() and repeat_->showLayerOf(view_). undo calls layers_->refresh() and showLayerOf again. layersChanged, which fires from the layers panel, only updates the repeat panel. So the knowledge of which panel needs which refresh after which event lives in the window, and only panels the window owns can ever be updated.

I'll replace these calls with one signal on the window, documentChanged(QVLayerImage*, DocumentChange), where DocumentChange names the kind of event: Closed, Opened, Layers, Pixels, Undone. Each panel gets a documentChanged slot that maps the kind to its own work. For LayersPanel that means setView(nullptr) on Closed, setView(view) on Opened, refreshCurrentThumbnail on Pixels and refresh on Undone. RepeatPanel just shows the layer of the view, or nothing on Closed. buildDocks connects both panels. I prefer this to adding more direct calls, because the window then no longer needs to know what panels exist, and a new panel only has to connect. A per-kind enum rather than a bare "something changed" keeps the cheap path cheap: a fill should only redraw one thumbnail, not rebuild the list.

The awkward case is Layers. That event originates in LayersPanel::finish, which emits layersChanged; the window handles it and now emits documentChanged(Layers), which loops straight back into the same panel while finish is still running. Up to now the window never refreshed that panel there, and the panel has already synced itself. So I'll have finish set an announcing_ flag around its emit, and the panel skips refresh for Layers while that flag is set. Any other LayersPanel instance is not announcing and does refresh, which is exactly what lets a detached panel see layers added through the main one.

Ordering matters in installView: Closed has to go out while the old view_ still exists, before it is unhooked and destroyed, so panels can drop their pointers to it. Opened goes out after the view is laid out and shown, before zoomToFit.

Some renaming comes along with this. The fill logic is moving into the imaging layers code as layers::ColourFill, so the window's fill_ member and fillTool() accessor change type, FillResult becomes layers::FillResult, and Undo is now called UndoLast. The layer file helpers now sit under imaging/layers/QvlFile.h, so the include moves and IsLayerFile is called as qvl::IsLayerFile in openFile and askToKeepChanges. The header has to include the DocumentChange definition and declare the signal.

The test should build a LayersPanel apart from the window, connect it only to documentChanged, and record every change kind. It should check that after an open it lists the single layer by name, and that after addLayer on the window's own panel it shows two rows. A selectLayer moves its current row, and an undo puts the filled layer back as current. The recorded sequence should be Closed, Opened, Layers, Pixels, Layers, Undone. Opening a second document after saving should replace the list with that document's single layer.